Saving a report layout to a file and loading one back only works through the report object, which wraps the atomic write and the size-guarded read. Code that holds only a layout, such as tests or a default template, cannot do this without repeating that logic. Reading and writing a layout file should be available on the layout itself, with the same guarantees and error messages.

Today TRep::SaveToFile writes m_report.ToJson() through a QSaveFile. It throws EZnError if the open fails, if the write is short, or if the commit fails. TRep::LoadFromFile opens a QFile and rejects anything over 32 MiB with ETemplateError. It then parses with TRepTemplate::FromJson and keeps the current Title. None of this file handling depends on TRep. It is a property of the layout format, so it belongs next to ToJson and FromJson in the template class. I move it there as a SaveToFile member and a static FromFile. This keeps the QSaveFile atomicity, the size guard and the exact messages unchanged. TRep just delegates, and the QFile and QSaveFile includes move with the code.

LoadFromFile still restores the operator's Title after loading. That rule is specific to TRep, so it stays there rather than going into FromFile. A test could save a template and load it back, expecting equality through the defaulted operator==. It could also check that an oversized file throws ETemplateError and that a missing file throws EZnError.